The meter's fault messages are written out separately in several places: the main window status line, the CLI condition text, the PDF report and the panel info dialog. Because of this, the wording and the set of checks can drift apart. All of them should name the same faults in the same words, while each keeps its own punctuation and layout, so that a fault reads the same everywhere.

Right now ComposeStatusLine checks the condition and temperature flags itself: startupDataError, startupMemoryError, lowSupplyVoltage (each only when condition.valid) and temperatureError (only when temperature.valid). For each set flag it appends a Polish sentence with a leading space and a trailing period, and it sets the Warning icon if any flag fired. The CLI's ConditionText, the PDF's ConditionText and CPanelInfoDlg::BuildText each repeat that same list by hand. The dialog also ignores the valid bits and has no temperature check. I'll have all of them ask one shared helper, MeterFaults, for the list of fault phrases with no punctuation. Each caller then adds its own punctuation: " X." here, ". "-joined in the CLI, "X." in the PDF, "X!\n" in the dialog. A shared helper that returned finished text wouldn't work, because the punctuation differs per caller.

Here the fault flag becomes simply "the list is not empty", so the icon logic keeps the same meaning. The dialog has to set valid on a copy of the condition, and it passes an empty TemperatureReading so that it still shows no temperature fault. A test should pin down the exact status text and icon for no faults, for each single fault, and for several faults together. It should also check that invalid readings produce no faults.